On Linux, the graphics card section of the sensor overview says "Its driver does not report a temperature to Windows." whenever a card gives no temperature. That sentence is wrong on Linux, and it is the kind of Windows fact a Linux user should never see. When the card's temperature is missing on Linux, the note should say that its driver reports no temperature Varnoke can read. The Windows wording should stay as it is.

Today `graphics_overview_section` builds its notes without knowing which system it is on. When `gpu.temperature` is empty it always adds the Windows sentence. `build_sensor_overview` calls it once for each GPU in `sample.gpus`. That function already has a `system` value in scope, so the simplest fix is to pass it on as a new `OwnSystem` parameter and choose the sentence from it: the Linux wording for `OwnSystem::Linux`, the old Windows text otherwise. I want the choice passed in rather than read from the real platform inside the function. That way a test can build the Linux overview on any machine, and it fits how the other overview sections seem to get their system. In the header I give the parameter a default of `own_system()`, so that other callers keep working unchanged. Those probably include tests that call the section directly.

Nothing else in the section changes. The notes about the fans stopping and the power share stay as they are. What a test should pin down is both wordings. With no temperature on Linux, the note must contain the Linux sentence and must not name Windows. On Windows it must keep the old text. The whole-window Linux check should keep passing once this note no longer names Windows. It flags a shown line naming Windows unless that line is one of the program's feature names or says this system lacks one.